When two workstations review the same analyzer queue entry or waiting value at the same time, both can act on it. A queued result can be assigned twice, giving duplicate value rows. An accepted value can be accepted again, overwriting who did it and when. The second action should be refused with a clear message, and nothing from it should be written, so each result is handled exactly once.

Right now `assign` checks the invoice line and then runs an unconditional UPDATE on AnQueue by QID, setting State to 'assigned'. After that it locks AnValue, takes the next VID and inserts the value row. `accept` also updates AnValue by VID with no condition on its current state. The state each workstation acted on was read earlier, outside this statement. So if another workstation assigned or discarded the queue entry in between, this call still marks it assigned and inserts a second AnValue row. A second accept on an already accepted value silently replaces DoneBy and DoneAt.

I don't want a separate re-read of the state followed by a check. That leaves the same window open. Putting the expected state into the WHERE clause, State='queued' for assign and State='waiting' for accept, makes the UPDATE itself the test. `db_.exec` seems to return the affected row count, though that still needs a check. When it is zero I return an error string before anything else happens. In `assign` that means before the LockTable/NextNumber/INSERT path, so no orphan value row is created. Returning early from inside the transaction should roll back, presumably through the transaction guard's destructor. That also needs confirming, because in `accept` the write-back to the invoice happens before the state update.

Tests should run assign twice on the same QID and expect "The result is no longer in the queue." with exactly one AnValue row. They should accept a value twice and expect "The value is no longer waiting." with the original DoneBy unchanged and no second invoice write. They should also try to assign a discarded entry.